The POSIX file layer has several near-identical small helpers for turning a failed call and `errno` into an error. There is a free pair for paths and a member pair on open files, and `create_work_file` builds its error by hand. That makes it easy for one path to drift, for example by losing the work-file flag or formatting the path differently. I want one way to report these failures, with unchanged error contents: operation, path, `errno`, and whether a work file was involved. The aim is to make this part of the code easier to read and to keep consistent.

Today the file carries two free helpers, `fail` and `checked`, which build an `Error` from an operation, a path and `errno`. `PosixFile` has its own private `fail` and `checked`, which go through `error_in(*this, ...)`. On top of that, `create_work_file` writes out `Error{Operation::create, dir.string(), errno, true}` inline because neither helper can carry the work flag. Call sites mix `fail(...)` early returns with `checked(...)`, so the same idea is spelled three ways. The only information that differs between them is whether the error concerns a work file, where the path names the directory the file was made in.

I want a single free `checked(done, op, path, work = false)` that returns success when the calls succeeded and otherwise builds the `Error` with the work flag included. `fail` then goes away entirely: every `fail(op, path)` becomes `checked(false, op, path)`. `PosixFile`'s private `checked` becomes a one-line forward to the free one, passing `path_` and `work_`. To make that forward natural, I'll store `path_` as `std::filesystem::path` rather than a string, and convert it only in `path()`. The constructors then take the path directly, so callers stop calling `.string()` first. The alternative is to keep `error_in` as the single route for files, but that needs a `File` object. The path-only call sites have none, so widening the free helper is the smaller step. `real_path` stays on `error_in`, because it reports an `std::error_code` value, not `errno`. I should check that `error_in` still yields the same path text and work flag as the new member route. It probably reads `path()` and `is_work_file()`.

`errno` must be read before anything can overwrite it. For the `checked(false, ...)` replacements the call comes straight after the failing system call, so nothing intervenes. In `create_work_file` I construct the `PosixFile` only when `fd >= 0`, and `errno` matters only in the other case. In `sync_directory` the conditional picks exactly one branch, so the failing `open`'s `errno` is still intact.

`state_of` needs care. It used to return before `statfs` when `inspect` failed. Now `statfs` runs first and fills `survives_restart`, then `inspect`'s result goes to `checked`. Because arguments are evaluated before the call, `errno` comes from `inspect`, not `statfs`. On failure, though, `state` is now partly written. Callers probably ignore the state on error, but I should confirm that. `private_directory` only becomes one expression: it returns an empty path unless `lstat` succeeds and finds a directory.

Other files may need a look. Anything that constructs `PosixFile` outside these functions, or relies on the old `fail` name, has to follow the new constructor type. The header that declares `Error` must already accept the fourth work argument, as the existing inline use implies.

Tests should pin down the error contents rather than the structure. Opening a missing file should give `Operation::open` with that path and `ENOENT`. `create_work_file` in a directory that does not exist should report `Operation::create`, the directory path, and the work flag set. A failure on an open work file, such as a failing sync or lock, should carry the directory path and the work flag. `sync_directory` on a missing directory should give `Operation::sync`. `state_of` on a missing path should report `Operation::inspect` with the right `errno`.